The archive tool rejects names on Linux that are perfectly ordinary there, such as "c:/docs", "docs/con", "docs/LPT1.txt" or "dir.". It applies Windows rules to them. Read-only folders it extracts also cannot be extracted into again or removed by their owner. Names that Linux accepts should be allowed. Names with control characters should still be refused. Extracted read-only folders should stay writable for their owner.

Right now the path check refuses a drive-like colon as an invalid character. It also refuses Windows reserved device names like con and LPT1, and a trailing dot or space. All of this applies even though the tool runs on Linux, where these are legal names. So a folder inside the archive called "c:/docs" or "docs/con" gets refused. I'll keep the traversal and absolute-path checks and refuse only control characters. The Changing test should then expect "c:/docs/x.txt" and "docs/con/x.txt" to succeed, and "do\x01cs" to fail with the invalid-character message. The Extraction cases for drive, reserved name and trailing dot go away, and a name containing \x7f and \x01 takes their place.

Read-only directories are a second problem. Extraction clears every write bit on them, so a second extraction into the tree probably fails, and the owner cannot easily delete it. Files can stay fully read-only, but folders should keep the owner write bit (mode & 0222 == 0200). The read-only tree test should extract twice and then run remove_all. The Reading test should expect docs/sub to no longer count as read-only. I also want to check how selections match non-UTF-8 names, since they now go by stored_path.